The input event description test uses a local helper called `New` to create and reference-count events. The name is generic enough that it can clash with other declarations the test pulls in, which leads to ambiguous calls or the wrong function being picked. That breaks the build or makes the test hard to read. I want the helper to have a distinctive name that says it makes input events, with every use in the test updated. The test should then compile cleanly and check exactly the same descriptions and assertion as before.

Right now the test file defines a function template `New<TKind>()`. It heap-allocates a `TKind`, calls `AddRef` on it and hands back the raw pointer. The `Descriptions.EveryKindDescribesItself` test calls it everywhere. The `mouseButton`, `slider`, `hat` and `button` lambdas use it to build their events, and the rows table uses it directly for `CDX8InputEventNone`, `CDX8InputEventMouseFactor` and the movement and rotation events it passes to `movement`. The `TRef<CDX8InputEvent> none` at the end, which drives the null-description assertion, also comes from it.

The trouble is the name. `New` is about as generic as an identifier can be, and this template sits at file scope, so any `New` declared in a header the test includes can collide with it. That could be a function, a template or a macro. Overload resolution then gets ambiguous for unqualified calls like `New<CDX8InputEventNone>()`, or a macro quietly rewrites them. I suspect something elsewhere in the project declares or is about to declare such a name, but I still need to confirm which header does it. Either way, a test helper should not compete with project-wide names.

The code offers a few ways out. I could wrap the template in an anonymous namespace, but that does nothing against a macro, and an unqualified call would still see both candidates if the other `New` is visible. I could qualify every call with `::`, which is noisy and just as fragile. I could make it a static member of the `Descriptions` fixture, but the lambdas would then need capturing or qualified names. Renaming it to something specific like `NewEvent` is the smallest change. It can't be ambiguous, and it tells the reader that the helper makes an event already carrying one reference, which is what the `TRef` and the rows table rely on.

The body of the template does not change. It still does `new TKind()` followed by `AddRef`, so reference counting and cleanup behave as before. I have to rename every call site: the four lambdas, each row that builds an event directly (including all the `movement(...)` rows) and the `none` construction. If I miss one, the build fails or, worse, the call silently resolves to some other `New`, so I'll search the file for leftovers afterwards. The `movement` lambda receives an already built event and does not call the helper itself, so it needs no edit. Other test files might have a similar local `New` that would hit the same clash; that still needs a look, but it is a separate concern.

This is purely a naming change, so there is no new behaviour to test. The existing expectations are what pin it down. Each row must still produce its exact string, such as "^3unassigned", "Mouse Factor", "Left Mouse", the "input.Mouse.MMB_en" missing-text marker, "Mouse 4", "Mouse Wheel" and the various stick, twist, slider and hat texts. Calling `Describe(nullptr)` through `IBrellInputEvent` must still record the assertion "Assertion failed: 'NULL != a_pstrDescription'." in `CAssertWatch`.

The result I'm after is that the file builds without ambiguity and the test passes unchanged. That shows the rename changed which helper name is called and nothing else.